The whole-box calculation and the code around it still use terse, mixed German names for types, fields, locals and constants: project, result, baffle, chassis, excursion, limits, contributions, directivity. A reader who does not know German, or the old abbreviations, has to decode every line before following the maths. I want the whole-box step, the result clearing, the chart code and the driver tests to read in plain, descriptive English. Numbers, control flow, error checks and every user-visible German text such as messages and captions must not change.

The whole-box item works in the same steps for each frequency index. Before that loop, it builds path terms once for each chassis position and direction, from the front and rear baffle coordinates. It computes a pressure at the excursion limit per chassis, and it sums the front and rear contributions into the box pressure and the two tilted sums. It then derives voltage limits, first from excursion and then from rated power, and finishes with the box level at the limit and a directivity ratio. All of this is written against names like TProjekt, TResult, TSchallwand with hor/vert/stra and horr/vertr/strar, ChHub, MaxP, MaxUExc, ChassisU, DirIdx and the constant kGesamtFail. Locals are just as terse: u for the amp index, sw for the baffle, fr and rr, us and ur. The logic is fine. The problem is only how much effort it takes to read.

I will rename for meaning rather than translate word for word. The project becomes Project, the result becomes CalcResult, and the baffle becomes Baffle with horizontal, vertical and forward fields plus rear-prefixed counterparts. The stroke array becomes chassisExcursion, and ChassisU becomes chassisVoltageGain. The contribution rows become contributionFront and contributionRear, DirIdx becomes directivityIndex, and the amp locals become amp. The power-limit locals become voltageGain and ratedVoltage, which says what the square root of maxPower times nominalImpedance actually is. The constant becomes kWholeBoxFailText. I am deliberately not touching the arithmetic while renaming. Both 2.828 and 2.83 stay, as do the 1e-50 guards, the 1e10 starting limit and the 30.0 divisor. Folding any of them together would turn a rename into a behaviour change that is hard to review.

The user-facing strings stay German. The failure text "Fehler: Gesamtbox kann nicht berechnet werden." keeps its wording and only gets a new constant name. The chart page captions and file names stay as they are. This is an internal readability change, not a localisation change.

Because these are fields of shared structures, the rename cannot stop at this function. ClearResult has to zero the same fields under their new names, and the count fields become freqCount, ampCount and chassisCount. The chart code uses Chart and ChartCurve, with lower-case members like hasData, xMin, curves and visible, and the project's axis range fields. The calculation-state constants and the host interface get English names too. That covers the whole-box, active filter and crossover item indices, CalcHost, CalcThread, CalcReport and GradeBlock. Any other user of the old names, including the windowing code, probably needs the same treatment, and I still need to search the project for leftovers rather than trust that I caught them all. Doing it all at once keeps the build consistent. Aliases for the old names would leave two vocabularies in place, and that is the thing I am trying to remove.

There are a few traps. maxPower[9] and maxPower[kChassisSlots] both index the box slot in this function, and both must keep pointing at the same element. A mistaken find-and-replace between the two similar limit arrays, maxVoltageChassis and maxVoltageExcursion, would silently swap which limit is checked for finiteness. The line that computes ratedVoltage and the one that computes powerLimit differ in the 1e-50 term inside the root and in the division by voltageGain. That difference has to survive, because the non-finite check depends on it. A few longer expressions have to be rewrapped for line length, without reordering any arguments.

The existing driver tests should be renamed alongside the code rather than rewritten. They must still show that a full calculation runs every item in order and succeeds. They must also show that the items for each chassis and each amp are scheduled as before. Beyond that, a test should pin the numerical output of the whole-box item on the two-way test project: box pressure, tilts, limits and directivity should come out the same for the same input. That is the real guard that the renaming did not change behaviour.